When an administrator account with a host uid is added, it can publish "Global\" objects right away, but it cannot yet open the other users' profiles: their files belong only to each owner. Adding an account also hands files out while this thread still holds connections to the new hives, which can lose their locks. Adding an administrator should grant it access to every existing user profile immediately, without disturbing the registry.

Today AddAccount, once the account row is in and the account has a uid, maps the profile to a host path and calls detail::GiveProfileTo for the new account alone. For an administrator it then only calls detail::RefreshMachineNamespace. Every other profile keeps the permissions it was given for its own owner, so the new administrator cannot open them until something hands them out again. I'll have the administrator branch walk AllAccounts() and call GiveProfileTo again on each other profile, under that account's own uid. I skip the new account itself, accounts with no uid, service accounts and profiles with no host path. The first failing status is returned, as the single-profile call already does. I expect GiveProfileTo grants administrators access as it runs, but that needs a look.

Giving files away opens and closes each one. That would drop locks held by this thread's open connections to the new hives, so I call detail::CloseHiveConnections before any of it. A test should add a user, then an administrator, and check with OpenAsUser that the administrator can open the user's profile files. It should also check that registry steps on HKCU still work afterwards.